The JSON value type's accessors still use capitalised names (AsInteger, AsText, Count, Item, Kind, Find and so on), while the session and order code around them uses lower camel case. The JSON value API should be renamed to lower camel case, and every caller, including the simulated host exchange tests, should use the new names. Behaviour stays exactly the same, and the project should keep building and passing its tests.

This test file reads the order returned by the simulated host through TJSONValue's accessors. It checks the ID and PrintName of the GETJSON answer, and after SIMOPEN it checks the ID again. These calls still use AsInteger and AsText. The value type is being renamed to lower camel case: asInteger, asText, asNumber, asBoolean, count, item, kind, find. Related helpers move the same way, such as loadFailed and currentOrderDocument. So these call sites would stop compiling unless I switch them too. Leaving old-named forwarding wrappers in place would avoid touching the callers, but it would keep two spellings alive. A plain rename keeps the API in one style.

The edit here is mechanical. The same expectations stay: ID 42 and "Schlussrechnung" first, then ID 43 after a successful SIMOPEN. It also still asserts that ID stays 43 after the rejected SIMOPEN calls for "999" and "4x". TKMJSONObject's own members, such as Load, IsValid and Order, keep their names here, so I leave them alone. No new test is needed. The existing ones should pass unchanged, which shows the rename altered nothing in behaviour. I still need to sweep the rest of the project for remaining old-style calls.